The window's status bar has only two fields, a label and a status text, so there is nowhere to show how fresh the loaded data is. We want a short note at the right end of the bar, after the status, that the main window can set and clear. The status text should give up just enough width for the note and keep the full width when there is no note. The layout must stay correct when the window is resized.

Today StatusBar creates label_ and status_ in the constructor and sets their geometry in two places. The constructor uses its width and height arguments. Resize repeats the same arithmetic with the new width and height(). The label takes kLabelWidth. The status starts at kLabelWidth + 1 and spans width - kLabelWidth - 4. Adding a third field would mean changing that sum in both places, and every change of note text would also need the fields laid out again.

I'll add a right-aligned QLabel note_ named "statusNote" and move all layout into one PlaceFields() that reads the bar's own width() and height(). The constructor, Resize and SetNote all call it. The note's width is its sizeHint width plus 8, or 0 when the text is empty. The status shrinks by that amount. The note is placed at width() - note - 3 and hidden when its width is 0, so an empty note gives back exactly the old layout. Sizing by sizeHint keeps short notes from wasting space, which a fixed note column would not. The constructor's width and height arguments are presumably already applied through Dock() or an earlier resize. That needs a look, because PlaceFields now relies on width() and height() being correct at construction time.

The header needs SetNote, a NoteField() accessor for tests and for the main window, and the note_ member. Initialising note_ after status_ in the member-initialiser list matches the declaration order. Tests should check that an empty note leaves it hidden and keeps the status width, that a set note puts the note field at the right edge and narrows the status, and that Resize keeps both fields placed correctly.